The port-access report and the measurement session disagree about which device file a port name refers to. A name such as serial/by-id/x is taken as a relative path by one and as a file under /dev by the other. Both should resolve names the same way, so the reported path matches the device actually used.

The measurement session has its own helper in an anonymous namespace. It treats a name as a path only when it starts with "/", "./" or "../", and otherwise puts "/dev/" in front. Its comment says this is the path QSerialPort opens. The session probably uses it for the file it works on directly, perhaps the lock taken through sys/file.h. portAccess instead treats any name that contains a "/" as a path. So for a name like serial/by-id/x, the advice and the path in the PortAccess would name a file the session never touches. Fixing only the condition in portAccess would still leave two copies that can drift apart again.

I'll declare a single portPath in the port-access header, next to portAccess, and define it beside portAccess's definition. portAccess will use it, and the session will drop its local copy and include that header. No call site in the session needs to change. A test should pin down the mapping for ttyUSB0 (to /dev/ttyUSB0), /dev/ttyS0, ./pty, ../pty, and serial/by-id/x (to /dev/serial/by-id/x). It should also check that portAccess reports the same path.